The automatic fixes for subtitles that read too fast, and for gaps that are too small, can leave an edge off a frame boundary or too close to a shot change. They should keep every edge on a frame and at least two frames before a cut, as the shot-change fixes already do.

The shot-change fixes already snap edges to frames, and their data table pins that down. An end three frames before the cut moves up to two frames before it. The other fixes probably do not do the same. A too-fast subtitle is probably lengthened to exactly where it reads at the limit, which can land between frames or run into the cut. A one-frame gap before a subtitle that starts on the cut may be fixed by moving that next subtitle's start off the cut. I want each fix to finish with the same frame and shot rules, not to patch each one separately.

The tests go into the same data table. They assume frames probably 0.04 s apart and a cut at 10. A 31-character line is lengthened to the next frame past its limit point. A 40-character line at 9–9.8 stops at 9.92, two frames before the cut, and the last column says 1. That is probably a problem still reported, since the line cannot reach the limit. A 30-character line starting at 8.2 ends at 9.92 rather than just short of the cut. For the small gap, the earlier subtitle's end moves back to 9.92 and the next one stays on the cut.